The new envelope fuzz target starts from an empty corpus. That means it spends its time on inputs whose tag never matches, and it almost never gets past authentication into the wallet parser behind it. The fuzz seed generator should also write a starting corpus for envelope_fuzz: real wallets, sealed under the same key the target uses. Then the fuzzer begins with inputs that open.

The seed file registers generators per target with TL5_FUZZ_SEEDS. Today it covers legacy_wallet_fuzz, wallet_open_fuzz, wallet_check_fuzz and the journal target. It has nothing for the envelope target. Random bytes will not pass an authenticated envelope, so without sealed seeds the fuzzer barely reaches the code behind the tag check. The wallets it needs already exist: MakeWallets gives named wallet images. Each one only has to be sealed with the exact key the target opens with. A second copy of the key derivation here would drift from the target over time. So I'll put the derivation in a shared header, fuzz/EnvelopeFuzzKey.h, that both sides use, and call DeriveEnvelopeSeedKey from it.

If the derivation fails, the generator writes nothing and returns. A wallet whose SealEnvelope result is not kEnvelopeOk is skipped rather than written half-done. Names get a "sealed-" prefix so they are easy to tell apart in the corpus. The envelope target itself still needs to use the shared key. A test worth having: every seed written opens with that key and parses as its source wallet.